When the sheet-pile standard-section drawing is printed, the PDF file name it proposes comes from whatever project the main window currently holds. It should instead sit beside the workbook of the project whose window asked for the drawing. That way a drawing is never saved under another project's folder.

Today ShowSheetPileDrawing takes only the wall inputs, and optionally the earth-pressure variables. The confirmation window behind it, Frm土質データ確認図, works out its PDF path in Cmd印刷_Click from MainPort().CurrentProject(). So the drawing is tied to the global main window rather than to the project that opened it. The shell is now moving toward handing each window its own project, so the drawing calls should take a const Project& explicitly. ShowConfirmationDrawing then passes it on to the window, and the anchored-wall form passes OwnProject(). Threading the project through is better than keeping the global lookup, because the lookup is what couples the drawing to whatever the main window shows at print time.

Both overloads of ShowSheetPileDrawing gain the project parameter, and the single-argument form forwards it to the two-argument one. In this test file, both calls in TheConfirmationWindowShowsTheSectionUnderItsC… need MainWindow().CurrentProject() as their first argument. The test should still pin down three things: the window becomes visible, the caption becomes 矢板標準断面図, and input with LayerCount 0 leaves an empty picture with no message.